The string table code still uses an older naming style: a T-prefixed class name, capitalised member and free-function names, and a header named after a grid helper module. The rest of the project is moving to the usual Qt style, with unprefixed type names and lowerCamelCase functions and members. This mix makes the code harder to read and call consistently. The table type, its methods, the helper functions and the header should follow the project-wide convention. Behaviour must not change, and the unit tests should keep checking exactly what they check now.

The string table test still works with TStringTable and its capitalised accessors RowCount, ColCount, Cell and SetCell. It also uses the free helpers LoadStringTable, FindTableColumn, AddTableRow, ClearTableRow, CountChar and KeepChars, and it includes "tables/StringGridFuncs.h". Other parts of the project are being converted to Qt-style names at the same time: readStartupSettings with lowerCamelCase settings fields, MagyarNemzetiBankObject with getCurrencyObjectList and listCount, and MNBArfolyamServiceSoap with getCurrencies. The string table is part of that sweep. Its header becomes "tables/StringTable.h", the class becomes StringTable, the methods become rowCount, colCount, cell and setCell, and the helpers become loadStringTable, findTableColumn, addTableRow, clearTableRow, countChar and keepChars.

I am keeping this a pure rename. One option is to fold the free functions into the class as members, since most of them take the table as their first argument. That would change the call shape everywhere and mix a redesign into a naming pass, so the helpers stay free functions with the same arguments and only lowercased names. The test's local helpers, gridOf and loaded, already use the new style and only need their types and calls updated.

One detail needs care. The test class has slots named countChar and keepChars. Once the free functions are lowercased, an unqualified call to countChar inside a TestStringTable member would find the member slot first, which takes no arguments, and the build would fail. So every call from inside the class, in countChar, keepChars and robustness, needs the global qualifier: ::countChar and ::keepChars. This probably only works if the helpers sit in the global namespace. I should check the header to make sure they are not inside a namespace. The other helpers, such as findTableColumn, do not collide with slot names: the slot is findColumn, so no qualifier is needed there.

None of the expected values may move. The tests should keep pinning down the same behaviour. A fresh or empty-loaded table reports one row, one column and an empty cell(0, 0). The semicolon delimiter is the default, so "a;b,c" splits into two cells. Reloading replaces all content, and reading the old extents afterwards gives empty strings. addTableRow returns the new row index and pads the row to the current width. clearTableRow ignores rows out of range, including -1 and INT_MAX. setCell ignores writes outside the table without widening it. findTableColumn on a header-less table returns 0 for text that reduces to empty, like "é", and -1 otherwise, and it matches "ONLY" against "only". The robustness case also stays: it uses a column count of 100001, long cells, and a NUL delimiter. If any of these comparisons needs editing, the rename has changed behaviour by mistake.

Beyond this test, every user of the old names has to follow, or the build breaks. That includes wherever the table is loaded from file lines or searched for column headers, probably in the rate import or settings code, and I still need to look through those call sites. The test build files that list the old header need updating too, and so does any include of StringGridFuncs.h left elsewhere.

I am not adding tests for new behaviour. The existing suite is the safety net, and it passing unchanged apart from names is the check that matters. A compile of the test target will also confirm that the :: qualification resolves to the free functions and not to the slots.